The property runners take page, tag, value and width as request text, even though the handler has already parsed and checked those numbers. The runners should take the numbers the handler read. The handler should print the set-property console lines. This avoids having the same text parsed in two places.

Today handleSetPropRequest parses page and tag as hex and value and width as numbers to check them, and handleGetPropRequest does the same for page and tag. For page and tag, though, the result goes into a single throwaway `number`. The texts are then handed on to startSetPropRunner and startGetPropRunner, which have to read them again. startSetPropRunner also prints "page = %x, tag = %x, data = %u, len = %d" and "data = %s". I'll keep separate pageNumber and tagNumber in both handlers and pass uint32_t page, tag and value plus int32_t width. The set handler will print both lines before starting the runner, and will still print the request's data text for the second line.

Passing the parsed numbers keeps the limits in one place: page and tag at most 0xff, and a value that fits the width. The header comments need to say this. The runner bodies must stop parsing and printing; that work is in their source files and still needs a look. The test fixture has to parse the texts itself and pass the numbers. The tests should then expect nothing on stdout from startSetPropRunner, which shows the printing has moved to the handler.